When the ECG screen loads a case from the network, it fetches the current row from the data control, checks it by hand and raises "no current record" if it is missing. Other forms probably repeat the same pattern. We want this handled one consistent way wherever a handler needs the current row, with the same error reported to the user. Behaviour should stay as it is today.

In NetWorkECG_Click the handler sets DatabaseName and Connect on Data1 and refreshes it. It then takes a pointer from Data1->recordset(), throws AppError(ErrNo::NoCurrentRecord) if the pointer is null, and reads the client details, Species, AnimalName, Surname, CaseNo and, for dogs, Size through that pointer. The null check is boilerplate that probably appears in other handlers as well, and each copy could drift. I plan to route this through a shared currentRow helper that takes the data control and returns a Recordset reference, and throws the same NoCurrentRecord error when there is no row. Using a reference also stops later code from dereferencing a pointer that was never checked.

A small guard macro or a local lambda would be the other option, but a free function can be reused across forms. The helper itself, and any other call sites that should switch to it, still need a look. The existing catch of AppError still receives NoCurrentRecord, and the FileNotFound branch of its message is unaffected. A test should check two things. With an empty recordset, the same error number should reach the catch. With a row present, CurrentSpecies, CurrentCaseNo and DogSizeCode should be filled in exactly as they are now.